The console cleans up after a signal, but not after an exit(). When exit() is called while a file is being written (Qt calls exit(1) when the display goes away, and a library thread may call exit() too), the hidden temporary file beside the target can stay behind. Exit handlers and static destructors also run while a writer thread may still be using them. The wanted behaviour: an exit() during a write ends the process at once with that exit's status. The temporary file goes, the earlier file of the target's name is left unchanged, and nothing registered to run at exit runs.

Today ZnEndCleanup handles SIGTERM, SIGINT and SIGHUP. The handler unlinks the names in its fixed table, kills the listed children, and re-raises the signal so the exit status is the signal's. An exit() goes through none of that. It runs the atexit handlers and destroys statics in reverse order of construction, and any ZnNewFile that is still open keeps its hidden .part file beside the target. The target itself is never touched until the rename, so the earlier file survives, but the temporary file is left behind. Meanwhile a writing thread can be using objects that are being destroyed under it.

The fix belongs in ZnEndCleanup. While its table holds anything, an exit() should do what the signal path does and then end the process at once, with the status passed to exit(). Registering a plain handler when each write begins is the obvious route, but it fails on ordering. Handlers and static destructors run in reverse order of registration, so a function-local static built after the write began would be destroyed first. That is why install(), called on the GUI thread, has to arrange for the exit to be met ahead of everything else, including statics built later. The header comments for ZnEndCleanup, ZnNewFile and ZnTranscodeProcess need updating to say that an exit() is covered as well as a signal.

There is a subtler case with the folder. An entry is stored as a folder descriptor plus a name. If the writer closes that descriptor before the exit, the number can be reused, for instance by an open of "/". Unlinking relative to the raw number would then look in the wrong folder, so the table has to keep hold of the folder itself rather than trust the caller's number.

The test forks a child so that a real exit() can happen. The child registers an atexit function, opens a ZnNewFile over an existing log.csv containing "earlier", writes to it, and calls std::exit(4). The ZnNewFile is deliberately leaked, so its destructor cannot be what cleans up. One row also closes the folder descriptor behind an added "more.part" entry and opens "/" so the number is taken. Another row calls install() in the child and then builds a static whose destructor would mark that something ran at exit.

In the parent, the test should check that the child exited normally with status 4 and that the folder holds only log.csv. That proves no .part file, no "more.part" and no "ran at exit" marker remain. It should also check that log.csv still reads "earlier". The console tests separately cover the display going away and an exit() called from another thread.